When the import writes a KiCad board, some objects cannot be placed there as the file has them. Some lie beyond KiCad's coordinate reach and get clamped. The board's origin may lie beyond reach too, so the auxiliary origin that manufacturing files measure from is clamped. Other objects sit far outside the rest of the board but are still placed where the file says. Today the summary says none of this, and the import can read "complete" even when something was clamped. The summary should name each of these cases and give the file lines of the objects involved. A clamp should count as a possible loss, in the outcome line and under strict mode, so the user knows which parts of the source file to check.

The summary's outcome line comes from OutcomeWords. It prints "complete" when Losses is empty. Otherwise it prints "data may have been lost (kinds), see --report text". The only KiCad-specific line is the count of derived nets. I plan to give ImportOutcome an OutputLosses string, the clamped and far-placed line lists, and a flag for the clamped origin. ImportOne fills these from the KiCad document's notes. OutcomeWords then joins both kinds of loss, using a comma only when both are present. It adds "see --report text" only when the import itself has losses, because the report probably lists only the import's kinds, while the output's losses get their own summary lines. The strict exit check uses both kinds together. Far-placed objects are not a loss, since the board keeps them where the file puts them, so they add no kind.

To know the lines, the walk needs the file line of each object. When a document names lines, I request the object-line report from the plug-in. I then ask for the counts report straight away, so the plug-in frees that text before the board is read. A shared formatter prints "N objects WHAT (lines ...)". The count N includes every object, but line 0 means the line is not known and is left out of the list. The known lines are sorted and at most five are shown, with ", ..." when more exist. There is no parenthesis at all when no line is known.

The test should pin several cases. With no losses, the outcome is "complete". An import-only loss keeps the report hint. An output-only loss drops the hint. Both kinds together join with a comma. The singular form reads "(line 809)". Unsorted far lines that include a 0 give "7 objects" with the first five sorted. A lone unknown line gives no list. The origin sentence appears when the origin is clamped.